Reading the gauge's signature or identification only reaches the operator through the model's On32 and On35 callbacks. Each procedure installs one of these hooks before sending, pops up its dialog from inside the parse, and clears the hook afterwards, but only when the send succeeds. A failed send leaves the hook attached to the model. The procedures should show the signature and identification from the answer to their own request, and the model should keep only the values it stores. The parser test should then check those stored values instead of hooking the callbacks.

At present ReadSignature and ReadIdentification each reach into the model through context.Sender.OnModel. They set model.On32 or model.On35 to a lambda that calls the operator's Information with SignatureText or IdentificationText. Then they send the command and reset the hook to nullptr. The reset sits after the early return on a failed send, so a failure leaves the lambda installed, holding a reference to the operator. The parse raising UI events is the real problem. The parser is being reshaped to write into an immutable TGaugeAnswer together with a TLinkStatus, so the answer to a request can carry its own signature and identification payloads. The procedures can then read answer.Signature or answer.Identification after SendCommandReported fills it in, show the text if the field is present, and drop the hooks. I prefer this to keeping the callbacks and resetting them on every path, because the data belongs to the reply to this particular request and not to whoever last set a hook.

With the events gone, the AnswerParser test SignatureAndIdentificationRaiseTheirEvents has nothing to capture, so I rename it to say the answers fill the model. Its assertions on the model stay: PlantNumber 0xBEEF after the signature, HardVersion 3, HasExtendedParameters, and SystemAddress 42 after the system-address write. The check that the signature event carried address 42 can go, because SystemAddress() already covers it.

For the identification I need the model's fields to stand in for what the event used to report. So the test should now check PlantNumber 0x0102, SoftVersionHost 4, SoftVersionCOS 5 and CRC16Host 0xA1B2, alongside the existing IdHardVersion 9 and CRC16COS. HardVersion staying 3 is still worth keeping, since it shows the identification keeps its own hardware version. The check on LinkState ending at 1 stays. The unit type and address from the old event vectors are not checked any more, and I should probably confirm the model still stores them somewhere if anything reads them.